A stored window placement can hold any 32-bit values. Restoring one with extreme or inverted coordinates hands a widget a position or size it cannot have, and the width and height can overflow. Restoring should keep such a rectangle within what a widget accepts.

Today ApplyPlacement hands normalLeft and normalTop straight to setGeometry. It computes width and height as normalRight minus normalLeft and normalBottom minus normalTop in plain int. When a record holds INT32_MIN on the left and INT32_MAX on the right, that subtraction overflows. When the bottom lies above the top, the height comes out negative. Records are read from storage byte by byte, so nothing guarantees sane values. I clamp the left and top coordinates to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. I compute each extent as the difference in int64_t and clamp it to the range from 0 to QWIDGETSIZE_MAX before narrowing. Clamping the coordinates first and then subtracting would look simpler, but it ties the size to the clamped origin instead of the stored extent. Doing the subtraction wide avoids the overflow outright.

The test stores a record with INT32_MIN left, -5 top, INT32_MAX right and INT32_MIN bottom. It expects x to be -QWIDGETSIZE_MAX and y to stay -5. Width should be within 0 and QWIDGETSIZE_MAX, and height non-negative. I do not assert exact sizes, since Qt probably applies minimum sizes of its own.